When a write on the link does not actually go out, which can happen on a network line with no connection, the scheduler still tells its observer that a frame was written. That makes the traffic record wrong. A frame that never left should not be reported as written. The reply should still be awaited so that the usual link time-out and the "Нет связи" message happen as they always have.

The channel's write can now return kvel::kWriteNotSent, meaning nothing went on the wire. The scheduler probably reports every write to its observer without checking, so a monitor would show a request that never existed. I want the scheduler to check the write result and skip the observer's write notification when nothing was sent. Everything else stays as it was: ReplyAwaited is still set, and the link time-out runs as usual. Cancelling the wait right away would be another option, but then the lost-link path would behave differently from a silent unit. Keeping the time-out means the outage is reported once, through the normal route.

The test fakes the unsent result on the channel, enqueues a request, and ticks once. It then checks three things: the channel counted one unsent frame, the observer saw no writes, and a reply is still awaited. After kLinkTimeoutTicks more ticks, it checks that exactly one loss was recorded (false) and that panel 0 reads "Нет связи".